Several command-line failures go unnoticed or do damage. A mistyped `--data` directory quietly becomes a new installation. `--data=` with nothing after it works in the current directory. A report sent to a full device writes nothing and still exits 0. A PDF written to a full disk fails with a message that gives no reason and leaves the file cut short. A `--demo` that is killed partway leaves tables that the next `--demo` refuses to complete. Each of these should fail clearly, or recover, so that scripts and users can trust the exit code and the files left behind.

The command-line tests already describe the behaviour I want, but each known problem is marked with QEXPECT_FAIL and Abort. As a result the suite passes while the program still creates the mistyped directory, accepts an empty `--data=`, exits 0 when writing to /dev/full, and leaves a truncated PDF. Once the program is fixed, those markers have to go. If they stay, the now-passing checks turn into unexpected passes and the real assertions never guard anything.

Each cause is different. A missing data directory is probably created on demand instead of being refused. An empty value after `--data=` probably falls back to the current directory and is not rejected, so it should end with code 2 and "--data needs a value". Writes to standard output are not checked when they happen or when they are flushed. The fix should give code 3 and a message that names "standard output" and carries the system's "No space left on device". The header comment for writePdf now promises the file is written whole or not at all, that an earlier file of the same name stays as it was, and that the error gives the system's reason. That points to writing into a temporary file and committing it only on success, probably with QSaveFile or something like it. Deleting the partial file after a failure would look simpler, but it would destroy an earlier good report, and the test compares the PDF's bytes with that earlier report. For `--demo`, the next run has to finish a half-made installation rather than refuse it.

There are edge cases to keep in mind. The program without a command also shows the refusal for a missing directory in a box that nobody closes in the test. That is why the test reads the output only when a command is given, while it still checks that no directory appears. On the full filesystem the test also requires that no stray temporary entries are left next to the PDF. The kill test stops `--demo` at random moments, so completion has to cope with any partial state, not only one late interruption.

The tests that pin this down already exist. Taking out the seven QEXPECT_FAIL lines lets them fail for real. I still need to check the other files for the data-directory check, the stdout error path and the demo completion, because those fixes must land together with this file.